The SMPTE 12M timecode the MXF file writer puts into each frame works out hours, minutes, seconds, frames and the drop-frame skip with its own arithmetic. The clip timecode code elsewhere does the same job separately. The two can disagree. The timecode written into the MXF essence should always match the clip's timecode label, including drop-frame rates, and hours should still wrap into 0 to 23.

Today Smpte12mTimecode first halves count and base in one branch. Then, for drop-frame at base 30, it adds 18 frames for every 17982-frame ten-minute block, plus 2 for each 1798-frame minute after the first two frames. Finally it splits the count into fields and takes hours modulo 24. That is a second copy of the frame-count-to-label logic. It probably also lives behind FrameCountToTimecode in ClipTimecode.h. If the two ever differ, for example in which bases drop frames or how the minute boundary is handled, the file's system-item timecode will not match the clip metadata.

I will call FrameCountToTimecode with the already-halved count and base, and take frames, seconds and minutes from the Timecode it returns. I will reduce hours modulo 24 here, because the SMPTE 12M time address only carries 0 to 23, while the shared label may run past that. I still need to check that the shared function drops frames only where the old code did, only at base 30, or whether it also accepts other bases. The BCD packing, the drop flag and the field bit stay as they are. A test should compare the bytes against the clip label near the drop-frame minute and ten-minute boundaries and past 24 hours.